Turning mode "on" fails on a database where the server-kept rights have not been set up yet. The grant step needs a table that only the policies step creates, so the roles cannot be granted at all. Switching on server-kept rights should work in one go on such a database, and its errors should say which step failed.

Right now grantRoles runs "qordb grant" once per user from users(), passing the login and role, and only afterwards runs "qordb policies on". But the policies step is what creates the mapping table that grant fills: the qor_roles table, from database role to user id, which qor_user and the other policy functions read. So on a fresh database the first grant has nowhere to write and fails. The whole run then stops before policies is ever tried. The fix is to run "policies on" first and then grant each user, stopping at the first failure with the same "qordb grant <login>: <output>" message as now. Keeping the two commands as they are and only changing the order is simpler than making grant create the table itself.

The special hint for an "unknown command" reply only made sense while grant was the first command sent to qordb. Once policies goes first, an older qordb probably fails there instead, so the hint would no longer fire where it stands. I drop it rather than move it, and both failures report the plain output. A test should check three things on a fresh directory: policies runs before any grant, grantRoles returns true once every user is granted, and a policies failure returns false without attempting any grant.